When I rename the machine that is currently chosen in the machine chooser, through the machines editor, and press OK, the chooser no longer selects it. The choice remembered in the user settings also still carries the old name. The machine I had chosen should stay chosen under its new name and be remembered that way. The same should hold when other machines are added or deleted around it. If the chosen machine is deleted, nothing should be chosen.

Today `MachineChooser::OnEditMachines` takes `dialog.Machines()` after OK and calls `Fill(chosenName)` with the name that was chosen before editing. A renamed machine no longer matches that name, so the choice is lost, and the remembered setting keeps pointing at a name that no longer exists. Matching by name after the edit cannot work, and matching by the machine's fields would be ambiguous. So I'll have `CMachinesDialog` follow the picked machine's position while the dialog is open. In `OnInitDialog` it starts from `ChooserEntryOf(m_machines, m_pickedName)` minus one, which is probably -1 when nothing matched. `Insert` shifts it up when the insertion point is at or before it. `OnDelete` clears it when the shown machine is the picked one, and shifts it down when an earlier machine goes. I still need to check whether any other operation reorders `m_machines`.

A new `PickedNameNow` returns the name at that position, or an empty string for none. On OK the chooser fills with that name, and writes it under `m_settingName` only when it differs from the old name. Cancel keeps the old path. Tests should cover three cases: renaming the chosen machine, copying a machine in before it, and deleting it. In each case, check both the chooser's selection and the saved setting.